When the launcher cannot start the shell, it prints a single generic "start failed" line plus a technical detail. A damaged install and a missing system library look the same to the user. They need different messages, so the user knows whether to reinstall or install a missing library.

Today run_shell_module returns a Result<void>. Every path ends in fail with a string: the running executable not found, no module beside it, dlopen failing, a missing entry point, or the shell returning. main prints kStartFailed followed by that string. The cause of the failure is lost except inside free text, so the launcher cannot pick a helpful message. The only case that really differs is dlopen failing on a file that exists. That almost always means a dependency library is missing or does not fit. Every other path means the install is incomplete or damaged.

I will replace the return type with a small ModuleFailure struct that holds a Kind (incomplete or unloadable) and the detail string. The function never succeeds, so a Result is the wrong shape anyway. The common/result.h include goes away from the header. main maps the kind to kStartLibraryMissing or kStartIncomplete and builds the message through texts::start_failure. Both texts probably still need to be added. A test should check that each exit path returns the kind I assigned it.